AppendCsvField checks each field for characters that force quoting by searching a set of four characters, which checks that set again for every byte. CSV export is a hot path for wide or large tables. The check should be a single cheaper pass over the field, with the quoting decisions unchanged.

Today AppendCsvField computes blank_edge, meaning the field is non-empty and has a leading or trailing space. If that is false, it calls field.find_first_of(",\"\r\n"). If that search also finds nothing, the field is appended raw. Otherwise the function goes on to the quoting path. find_first_of with a character set compares each byte against every member of the set, so the set is searched once per byte. For long fields that overhead adds up. I want one loop that compares each byte directly against the four characters: comma, double quote, CR and LF.

I'll move the decision into a small NeedsQuotes helper in an anonymous namespace so AppendCsvField reads as a single test. The helper's semantics must match the current code. An empty field is never quoted, because both checks are false for it. A leading or trailing space forces quoting. Any of the four characters forces quoting, and nothing else besides an edge space does. The quoting path after the early return stays as it is. Tests should pin down the empty field, a lone space, leading and trailing spaces, interior spaces staying unquoted, each of the four characters, and plain text passing through unchanged.